The heat map page of the statistics window works out everything it draws by itself. It keeps its own copy of the letter summaries, decides the hand and the metric from its own switches, and builds each key's colour, figure and hover text. That makes the page hard to test without a window, and the rest of the statistics window cannot know or set which hand or metric the page shows. I want the heat map to display what the window's shared model has prepared, and to pass the learner's switch choices back to that model.

At the moment HeatPage holds a QList of record::LetterSummary in m_letters, which setLetters fills. Its redraw method runs on any change to either ChoiceRow, m_hands or m_metrics. redraw calls heatMap from weakletters with the hand and metric it reads off the two rows. It then makes each key's text with a local helper, figure, which rounds with std::llround and adds a percent sign for accuracy. The tooltip comes from tip, which looks up the summary for that letter and hand, or returns "还没有击键" if there is none. So the page combines widget state, looking up the letter summaries and formatting, and none of it can be tested without widgets.

StatsModel now owns that work. It reads the record for the current profile and practice window and builds a display that the window only has to paint. It also holds the chosen hand and metric, alongside the span and window it already tracks. To fit, HeatPage needs a constructor that takes the model by reference. Each ChoiceRow's chosenChanged should map index 0 or 1 to Left or Right, and to Accuracy or MeanTime, and call model.chooseHand or model.chooseMetric. The page should stop calling anything itself. A single showHeat method takes a HeatDisplay and copies its colour, figure, tip and the legend's goodLabel and weakLabel onto the keyboard and legend. The figure and tip helpers, along with the weakletters and cmath includes, are then unused here and can go. Their behaviour probably needs to live wherever the model builds each HeatKey.

I could have left the page with its own redraw and just fed it the model's summaries. That would keep the hand and metric split between widget and model, which is the problem I'm trying to fix. With the model holding them, a refresh or a profile change rebuilds the heat map for the right hand and metric, and a test can flip them without any widgets.

The tricky part is a feedback loop. showHeat calls choose on both rows so the switches follow the model. If choose emits chosenChanged when the index is already selected, the model gets a choice it already has, may announce a change, and the page repaints again. I need to check how ChoiceRow::choose behaves, and make sure the model ignores a choice that doesn't change anything, or that choose stays quiet when nothing moves. Also, the page no longer draws in its constructor, so the window must call showHeat once after it is built, probably when it handles the model's first displayChanged or its first layout.

The window that makes HeatPage has to pass the model in and stop calling setLetters. Its listener should send the heat part of the display to showHeat. The model's tests should cover a few things. Choosing a hand or metric changes the heat display and tells the listener. Each key's figure shows rounded numbers, with a percent sign only for accuracy. A letter with no strokes has an empty figure and the "还没有击键" tip. The chosen hand and metric survive a refresh.